Charting a large sweep CSV, such as one with page sizes and page counts in the thousands, takes far too long, and the heat map it draws can grow to gigabytes. The time grows with the square of the points in several places: grouping results into lines, collecting their distinct page sizes and counts, numbering line variants, looking up each point's unsettled, noisy and race marks, and finding each heat-map cell's result. The chart should come out in reasonable time and size for any CSV, without changing what it draws for ordinary sweeps. A heat map too big to show should be left out, and the footnote should say so and point to a comparison instead.

Today PlanDrawing walks the results and, for each point not yet placed, calls GroupFrom. GroupFrom scans every later result for the same workload, file size, cache, file and program, and marks what it takes in a placed vector. With many groups that is quadratic. Inside each group, AddDistinct is a linear search per value. Each Series then counts the earlier series of its colour to get its variant, and DrawLatencyLines does the same count across both metrics. Per point, IsHollow and MarkOf search the style's lists linearly, and PointTitle loops over unsettled and noisy in full. In the heat-map file, CellAt scans all of a map's points for every cell. Any one of these is harmless for a sweep of doubling ranges. Together they make a CSV edited or generated with thousands of values unusable.

For grouping I will build the groups in one pass, with a std::map keyed on the point and ordered by LineBefore, which is a std::tie over the same five fields GroupFrom compared. Each point finds or creates its group in logarithmic time. Groups are created in the order of their first point, the same order the old loop produced, so the lines and maps come out as before. Points with a page size of 0 or less are still skipped. Page sizes and counts are collected with duplicates, then sorted and made unique once. Points are sorted by page size as before. Variants come from a map counting lines per colour. This gives the same number as counting earlier series of that colour, and in DrawLatencyLines a single map spans both metrics, as the old count over series did.

For the marks I will sort the style once, in a SortedStyle that ChartOfPoints applies to the style it is given. Then IsHollow uses binary_search, MarkOf uses lower_bound, and PointTitle uses equal_range. Two details matter. MarkOf returned a point's first race mark, so the race must be stable_sorted to keep that mark first. PointTitle added one "; unsettled" per matching entry, and equal_range keeps that count if a point appears twice. This relies on Point's operator< agreeing with its ==, which I still need to check. The other option, a hash set per call, would need a hash for Point and would still not give the first race mark. The heat-map cells get a map keyed by page size and count, keeping the last of two points at one place as CellAt did. Outline can use lower_bound on the now-sorted axes.

Speed does not fix size, though. A grid of thousands by thousands is millions of SVG cells. So I will cap a map at 1024 cells, which is 32 by 32 and more than any doubling range measures. A group whose page sizes times page counts exceed the cap, and which has more than one page count, is recorded by label in mapsLeftOut instead of drawn. The kFewPageCounts check still decides whether lines are drawn, so such a group usually gets neither lines nor a map.

FootnoteText then needs a sentence naming the left-out maps and the cap, and suggesting compare --by page_size or pages_per_request. Since other files change too, the title and race-mark readers are moving to sets and sorted lookups. RaceMarksOf's lower_bound assumes the results are ordered by PointBefore.

Tests should pin down several things. A CSV whose grid exceeds the cap draws no heat map, and the note names its label. A grid at or under the cap still draws. Group order and line variants are unchanged for a mixed sweep, including the latency panel's p50 and p99. Hollow markers, titles and race roles come out the same when the style's lists arrive unsorted, and a duplicate race mark still yields the first one.